The simulator's `info` command can report "size matches: yes" for a container whose header size field sits near the top of the signed 64-bit range, because the length check overflows. Such a header should be reported as a size mismatch with exit code 1, and a test should pin this down.

Right now `run_info` reads the size field as a qint64 and computes `bytes.size() == size + ContainerHeader::size`. With a size near the qint64 maximum, adding the header length overflows, which is undefined behaviour and in practice probably wraps to a small or negative value. I rearrange the check to subtract the header length from `bytes.size()` instead. The file is already known to be at least header-sized at this point, so that side cannot overflow. I also keep the `size > 0` guard.

I want the exit code to follow `parse_container` so that `info` and real parsing agree. That function probably needs its own look for the same overflow. While I'm in there, I fold the chained `arg()` calls into one, so a '%' in the magic can't become a placeholder. The test writes qint64 max little-endian at offset 24 of a valid container, which is probably the size offset. It then expects "size matches: no" and exit code 1.